The content tool test checks that a second run produces the same bytes and finishes in under 60 seconds, but it times the run by wall clock. When the machine is busy, for example on a loaded CI host or during a parallel test run, the time spent waiting for other processes counts against the budget, and the test can fail even though the tool itself is fast enough. The budget should measure only the work the tool does, so that it stays meaningful on a busy machine.

Right now the test takes steady_clock::now() before calling std::system on the tool command and again afterwards, then checks that the difference is under 60 seconds. That is elapsed real time. A loaded machine stretches it with other processes' turns on the CPU, so the test flags as slow a tool that did not get slower. What I actually want to bound is the processor time the tool consumed. std::system forks a shell, the shell runs the tool, and both are waited for, so getrusage(RUSAGE_CHILDREN) accounts for them once system returns. I'll add a small helper in an anonymous namespace that sums ru_utime and ru_stime as seconds, read it before and after the call, and take the difference. I take the difference rather than the absolute value because RUSAGE_CHILDREN accumulates across every child this process has waited for.

The 60-second limit stays the same, and so does the byte comparison. With the change, <chrono> is no longer needed and <sys/resource.h> is needed instead. One edge case: time spent sleeping or waiting on I/O no longer counts, so a tool that hangs on a blocked read would slip past the budget. The purpose here is catching CPU regressions, so I accept that. The test still has to pin down two things: the second run's output matches the source bytes, and the tool's own CPU time stays under the budget.